The picture tests only ever check grey images against a textbook Lanczos3 resize, yet pictures now get resized straight from a JPEG decoder's planes, vertical pass first. Colour JPEGs come with many chroma samplings (4:4:4, 4:2:2, 4:2:0, 4:4:0, 4:1:1), progressive encoding, RGB or greyscale colour spaces, and decoders that shrink on load. A plane read at the wrong resolution or shifted by half a sample would go unnoticed. Very large shrinks take a different row-accumulating route that is also untested. Each case should be shown to match the reference resize within what the JPEG lost.

Today the reference resize takes a grey picture, reads only the red value of each pixel, runs the separable Lanczos3 over it with resizeAxis, and writes the result back as equal red, green and blue. That is enough for the zone plate, but it cannot judge a colour result. A chroma plane decoded at the wrong size, or offset by half a sample, would leave the luma intact and ruin only the colour. So the reference has to resize each channel on its own, and the comparison has to look at all three.

I will give the reference a channel count that defaults to one, so the existing zone-plate callers stay as they are. It converts the input to RGB32 first and pulls each channel out by shifting the pixel 16 − 8·c bits. When fewer than three channels are asked for, the missing ones copy channel 0, which gives the same grey output as before. For the comparison I would rather not write a second PSNR. The existing Psnr is probably meant for grey pictures, so I split each channel into a grey image and run it through Psnr. Then I turn each result back into a relative mean squared error with 10^(−psnr/10), add the three, and take 10·log10(3/sum). That is the PSNR over all three channels together, not an average of the three dB values, so one bad channel still shows. It does assume Psnr uses the usual 255-peak definition, which I should confirm.

A greyscale JPEG needs its own reference. The encoder reduces the picture to JFIF luma (0.299, 0.587, 0.114), so I compute that luma from the resized colour reference and compare against it. Luma is linear, so applying it after the resize rather than before differs only by rounding, which 40 dB easily absorbs.

The source picture matters. I use a different sine wave in each channel, with periods of 97 and 113 pixels across and 79 down (the blue wave runs along x + y). These are smooth enough that the decoder's chroma upsampling method makes no difference, yet steep enough that a misplaced or mis-scaled plane costs many decibels. The sides are 603 × 401, both odd, so the last chroma sample covers only part of a block, which is where off-by-one errors hide. I draw it at 75 × 50, 150 × 100 and 301 × 200, roughly a quarter, a half and all of the size the decoder probably shrinks to on load. Each case gets a floor of 40 dB and prints its score so drift stays visible. The layouts run through YCbCr 4:4:4, 4:2:2, 4:2:0, 4:4:0 and 4:1:1, a progressive 4:2:0, RGB and grey. They depend on a fixture that writes a JPEG through libjpeg with a chosen colour space, sampling factors and progressive flag, since Qt's writer cannot produce these layouts.

The second path is the huge shrink. At a 200× reduction the rows feeding a single output row are too many to hold at once, so the filter adds each incoming row into every output row it contributes to. That should give exactly the same filter. I check it by shrinking a 2400 × 1600 Quadrants picture saved as PNG down to 12 × 8 and comparing it with the three-channel reference. The floor there is 45 dB because no JPEG loss is involved.

The test needs the JPEG layout fixture. It also relies on the file's existing open, resized and ReadBack helpers, plus std::pow and std::log10, so I should check that the includes already cover cmath.